Exports that write large files stall at the very end: everything sits in memory until commit, and the final sync then has to push it all to disk at once. Written data should start reaching the disk while the export is still writing, so committing finishes quickly.

Today the OutputFile constructor opens a temporary file next to the target and wraps its descriptor in a stdio stream. Writes only fill the page cache. Commit then does fflush and fsync, and only after that is the file renamed over the target. Because nothing prompts the kernel to write earlier, all the dirty data for a big export probably piles up and gets paid for in that one fsync. I want a small helper that owns the descriptor for as long as stream_ is open and starts writeback of written ranges as they grow. A unique_ptr member tied to that lifetime is simpler than threading calls through every write path.

The constructor's failure branch closes the fd, unlinks the temporary and clears it, then falls out of the constructor. It now needs an explicit return, so the helper is only built on the success path. The helper holds a raw fd, so Discard and Commit must reset it before fclose, fflush or fsync touch the stream. The header needs a forward declaration and <memory>. Because the destructor is defined in this source file, which includes the helper's header, the unique_ptr is destroyed where the type is complete.

Tests should check three things. A committed large file still arrives intact at the target. Discarding after partial writes leaves no temporary behind. A failed open leaves a usable object with no helper.